The flash detector's colour model costs too much per frame. It tracks Cb and Cr at the frame's native chroma resolution, so with chroma at full resolution or at full rows it does up to four times the colour work it needs. Packed YUV pixels are also picked out of each row one byte at a time. I want colour kept for each 2 x 2 block of pixels whatever the chroma layout, with the same detection results and less per-frame cost.

Today `start` sizes `blueMean_` and `redMean_` from the frame's `chromaShiftX` and `chromaShiftY`, zeroed for RGB. So 4:4:4 or RGB input gets a colour sample per pixel, and 4:2:2 gets one per pixel pair on every row. The colour test only needs coarse colour, so I fix the chroma grid at (width+1)/2 by (height+1)/2. I clamp each shift to 1 and keep `chromaStepX_` and `chromaStepY_`, which give how many source chroma samples lie between kept colours: 1 for subsampled axes, 2 for full ones. `updateChroma` and `colourSpots` then index source chroma with those steps. Averaging the block would be smoother, but taking one sample is cheaper and probably good enough for a colour test. I also correct the comment on the means to say 2 x 2 blocks.

To match `lumaRow`, I add a `chromaRow` helper that fills `blueRow_` and `redRow_` from packed or strided planes. It returns the plane pointer when samples are contiguous. For the gather itself, word-sized reads over packed YUV beat a byte loop. They must never read past the row's last sample, so the tail goes byte by byte. Tests should cover odd widths and heights, 4:2:0, 4:2:2, 4:4:4, RGB and packed layouts, and check that spot colours match across layouts for flat colour fields. A check that the gather never reads past the row belongs there too.